Importing a cover picture, whether from a file or pasted, cannot be undone today. When the import replaces an existing cover, or removes covers that the lookup would prefer over the new one, the user has no way back except restoring the files by hand. The import should become an ordinary undo step in the window's history, like other edits. Only the part that actually changes files should count as that step. Declining the overwrite question, or being refused before anything is written, should leave no entry in the history.

Right now `finish` does everything in one run. It bails out on a preparation problem and works out which preferred covers sit over the destination. It asks the confirm question, covering both replacing an existing cover and dropping preferred ones. Then it writes the new bytes (unless the source is already the destination file) and removes the preferred names, producing Imported, Failed or a partial-success message. Nothing in this file knows about the history, and the window panel calls `importFile` and `importPicture` directly.

The window needs to record the import as a step with before and after states, and that step has to wrap only the file-changing part. Cancelling at the question, a refusal from the plan, or a decode problem must not push an entry. So I split `finish` in two. The question stays in `finish`, and the writing and removal move into a new `install`. `install` takes the `preferred` list already computed, so the names it removes are the same ones the user was asked about and nothing gets rescanned between question and action.

I considered letting the import code talk to the history directly, but that would tie this namespace to the window's undo machinery. I'd rather hand in a callback, `Wrap`, that receives the write step and returns its Outcome. The panel can then run it inside its `CoverImport` change. An empty `Wrap` just calls the write, so the default argument in the header keeps existing callers and tests working unchanged. The lambda captures by reference, which is fine because the wrapper runs it synchronously before `finish` returns.

Edge cases. The same-file case still skips the write but may still remove preferred covers, and that now happens inside the wrapper too. A partial success, where the picture was written but a preferred cover could not be deleted, comes back as Imported with a message. The panel's wrapper treats only Imported as success, so that case counts as a completed step, and it has to pass the Outcome through unchanged. A Failed write reports its message to the history so the step can be dropped. Undo itself depends on the exact-spelling read, write and remove helpers on DataFolder, which the change record uses.

Tests should pin these down. The wrapper must not be called on cancel, on refusal, or when preparation reports a problem. It must be called exactly once after OK, with the Outcome from the write returned as is. With no wrapper, behaviour should match today's. Undo and redo of a replacing import should restore the old cover and the removed preferred ones byte for byte.